Every F and ES field in the report and plot output is formatted by converting the value's exact binary expansion to decimal. This is correct, but it is probably more work than most values need. I want that formatting to be cheaper in the common case. The output must stay byte-for-byte what GNU Fortran prints, including rounding, asterisk overflow, a dropped leading zero, negative zero, subnormals and three-digit exponents. Nothing may be exposed to the locale. Where a cheaper answer could differ from the exact one, the exact conversion must still decide.

Today put_F and put_ES take their digits from std::to_chars in its exact form, which rounds ties of the binary value to even, and then lay out blanks, sign, point, exponent or stars by hand. That is right by construction, but every value pays for an exact fixed-precision conversion. For most values the shortest round-trip digits already settle the answer.

The shortcut I want is to take to_chars's shortest scientific digits and round them in decimal to the number of places the field keeps. This gives the exact value's digits whenever no rounding boundary lies strictly between the shortest digits and the true value. Such a boundary would itself be a shorter or nearer round-trip form, so it cannot exist. The one undecidable case is a boundary sitting on the digits themselves: the dropped tail is exactly "5", and only the exact value knows which side it is on. Because shortest digits never end in zero, that means the first dropped digit is '5' and it is the last digit. Padding zeros past the shortest digits is also only trustworthy within 15 significant digits, and only for normal doubles, because subnormals carry fewer. In those cases the fast path answers "cannot decide" and I fall back.

I could instead tune the exact path or go through printf. printf obeys the locale, which the file exists to avoid. Keeping the exact path intact as a fallback is simpler and keeps the old behaviour as the reference. So I move the current put_F and put_ES into a namespace exact, unchanged. I add fast_put_F and fast_put_ES that return false without writing anything when they cannot decide. The public put_F and put_ES clamp w and d to zero or more and try the fast path first. Non-finite values and fields narrower than their least width, d+1 for F and d+6 for ES, go straight to the exact path so its existing handling stays authoritative.

Several edge cases need care. Zero is marked exact so any number of zero digits is fine. The sign comes from signbit, so negative zero keeps its minus as before. When keep is negative the value rounds to nothing, and the F digits then read as zeros. A carry through all nines bumps the exponent and leaves a single '1'. When keep is zero and the only digit rounds up, that also yields '1' at the next power. For F, if the integer part alone is already too wide, rounding can only lengthen it, so I can print stars at once, except for exact zero. A value below one drops its leading zero when that is the only way to fit and d is positive. For ES, a three-digit exponent takes the 'E' column, matching the existing layout. The test for normal uses numeric_limits<double>::min(), so the file needs <limits>. I also update the header comment to describe where digits now come from.

Nothing else should change: the signatures stay the same, so callers and the header are probably untouched, though I should confirm no one else reaches the old functions by another name.

Tests should pin fast against exact across many widths and precisions. Useful values are true binary ties such as 0.125 at F5.2 and 2.5 at F3.0, where the fallback must fire. Decimal-looking non-ties such as 0.15 fire it too. I also want carries like 9.995 and 99.5, magnitudes needing more than 15 padded digits, subnormals, negative zero, values that round to zero, star overflow, the dropped leading zero, and exponents past 99. A randomized sweep comparing fast output with exact::put_F and exact::put_ES would catch whatever those miss.